Reading a large influence matrix is slower than it should be, because every single value goes through an out-of-line call to record which line it sits on. That per-value cost should come down. The row-layout warnings must stay exactly as they are, since users rely on them.

Today CountValueLine is defined in the .cc file, and ReadMatrix calls it once per value. Almost every call lands on the same line as the value before it, and that case only increments the last ValueLine's count. Even so, it pays for a call and for the branches that handle starting a new line.

I plan to put the common case inline in the header: if count is above 0, at most n, and the place is on the same line as the last entry, increment that entry. Everything else goes to a new out-of-line BeginValueLine. That function sets count to n + 1 once count has reached n, and otherwise appends an entry whose count is 1. I prefer this to inlining the whole old body because it keeps the header small and leaves the rare path out of the loop.

The behaviour matches the old code in these cases:
- Count above n: the function rewrites n + 1, which is unchanged.
- Count equal to n on the same line: the count still increments.
- Count equal to n on a new line: this still overflows to n + 1.

Tests should feed CheckRows several layouts and confirm its verdicts are unchanged: all values on one line, N values to a line, more than N lines, and exactly N lines with uneven counts.